The file-record store currently decides for itself which scanned files to keep, through a filter callback. It should simply record every file it is given, so that deciding what belongs in the list stays out of the store. Tests should match that behaviour.

Right now `FileRecords` exposes an `accept` callback. The test `KeepsOnlyTheFilesItAccepts` sets it to reject names starting with 'x', adds four files under "/Mixed/Case", and expects only two records. It also checks that `path(0)` gives "/Mixed/Case/Keep.TXT" and that `nativePath(1)` keeps the raw "n\xff" bytes. Filtering inside the record store mixes two concerns. Once the store stops filtering, that test describes behaviour that no longer exists and has to go, not be rewritten.

Keeping the hook as an optional no-op is an option, but it would leave a half-supported path. So I drop the callback completely. Any code that sets `accept` probably needs to filter before calling `add`, and I still need to check every place it is set. The test also covered path joining and non-UTF-8 native paths. If nothing else covers those, they are worth pinning down again in a test that has no filtering in it.